Productions (花艺制作单) now record the materials each one takes, so the stock check can count those materials against the materials warehouse. Productions saved in an older database have no such record. After an upgrade, their material consumption would vanish from the stock history, and the check would no longer match the stock. When the database is upgraded, every older production that moved stock should get a record of its materials, worked out from the bills of materials as they stand now. Productions that never moved stock should get nothing.

The upgrade steps in upgradeSteps() are ordered by version. Each step adds columns or creates a table and can run a fix-up function. recordRentalsOut is one example; it backfills state for existing rows. The materials-per-production table SP_ZZ_HC does not exist yet. Its neighbour SP_BS_HC, at 155, is created bare. The stock check will sum SP_ZZ_HC for productions with theDel '否' and theKC '是', out of the source warehouse. So a production saved before the table existed would show stock that moved with no record of why.

I'll create SP_ZZ_HC at step 150 with the same shape as SP_BS_HC, and attach a backfill. The saves' real consumption was never stored, so the only estimate available is each arrangement's current bill (SPList through BSP.theNum) multiplied by the line's SPCount. I sum per (production, arrangement, material), so duplicate bill lines or repeated arrangements collapse into one row. I filter on SP_ZZ.theKC = '是', because a production that didn't move stock took nothing. I don't filter on theDel: a voided production may still carry a record, and the ledger query already drops deleted heads. A very old database may lack SP_ZZ, SP_ZZ_List, BSP or SPList, or the needed columns. Those tables might also have just been created empty in this same run. So the function first checks each table and column case-insensitively through db.columns, and returns if anything is missing. Running it on empty tables inserts nothing anyway.

The test should build the old tables by hand. It needs one arrangement with a bill of two materials (5 and 1), one production with theKC '是' making 3 of it, and one with '否' making 2. After the upgrade runs, exactly two rows must appear, both for the first production: 15 and 3.